The framed benchmark always runs both batch sizes, 1000 and 1 messages per send, one after the other. When profiling, one batch size needs to run alone so its samples aren't mixed with the other's. The environment-based narrowing the benchmark already offers should be usable for this.

Framed builds one stream and loops over batch sizes 1000 and then 1, running a Compare for each. Compare already honours BENCH_ONLY, which drops every contender whose name does not start with the given prefix. That lets me isolate one contender, but both batch passes still run. A profile of the one-per-send path therefore also picks up the 1000-per-send pass, and the mix hides what I'm after.

The batch size isn't a contender name, so stretching BENCH_ONLY to cover it would be awkward. I'd rather add a second variable, BENCH_BATCH, checked at the top of the batch loop. When it is set and its atol value differs from the current batch, that pass is skipped. When it is unset, both passes run as before. A value that matches neither batch skips both, which is acceptable for a profiling knob. The Compare doc comment should name the new variable and its two meaningful values. There is nothing to test beyond checking by hand that each setting runs only its own pass.